A list answer can be small on the wire and still cost the host huge memory. A million `null` entries in the strategy holdings (50035) or the multiscreen stock pool (50016) each become a full record, so a few megabytes of text can grow into gigabytes. Such an answer should be refused as a failed exchange: the host reports "answer too large for its records" with the address, and the window is still notified, with no data. Answers of realistic size, with every field filled, must read as before. The trace should also work for a typed request whose form's records differ from its type's, such as 50021.

Today a list answer is probably parsed record by record into the response's vector, with no regard for how much each record costs next to the text it came from. A JSON `null` takes five bytes with its comma. The record it becomes holds several strings and numbers, and it is default-built just the same. The cost of the records therefore has no bound tied to the answer, and a hostile or broken server can push the host into exhausting memory. The answer's own size is capped elsewhere, but that cap does not bound what the records take.

I want a budget that scales with the answer. A fixed cap on how many records a list may hold would be simpler. But it would refuse a long list of real records, and it would still let through a short list whose records are unusually heavy. Weighing the records against the answer's length catches the million nulls. It also leaves thousands of fully filled holdings or stocks alone, because the text of each real record is about as large as the record itself. When the budget is exceeded, the exchange fails as a whole. I keep no partial list. The window is notified as for any failed answer and gets a `data` of null, and the host logs "request <type> failed: <url>: answer too large for its records". The process still exits 0, because a refused answer is not a crash.

A separate failure sits next to this one: memory can run out while a list that passes the budget is being built. There the response should keep the records that were made, with a `count` equal to `items.size()`, and the host should hear the failure with its `std::bad_alloc` cause. That part belongs to the holdings views. Here I check only the refusal seen from the host.

Tracing also needs a look. The trace prints each typed request's cache mode, cache key and notify mode. If it gets them by assuming the request's record types match its type number, it reads the wrong object when a form's records differ from its type's. 50021, served by `themetrack/list`, is such a request. Putting those settings in a common base that every typed request carries lets the trace read them without knowing the types. The trace case for 50021 should show `params` empty, `firstOption` 4 and `cacheMode` 0 as plain values, and "request 50021: taken".

For the host test, the address table needs entries for `themetrack/list`, `quantplan/strategyhold` and `multiscreen/stockPool`. The fixture needs a `BaseUrl()` helper so the expected failure line can hold the full address. A small `ListOf` helper builds the arrays, with `reserve` so that building a million entries stays fast.

The test should cover four cases. A million null holdings and a million null stocks must be refused: the error line is present, the notification for the type still arrives, and the printed record shows `"data" : null`. Three thousand holdings and three thousand stocks, with every field filled and non-ASCII text in the strings, must be accepted: no error line, and `"count" : 3000` or `"total" : 3000` in the printed record. The stock case also sets `total` to a million in the refused answer, so the stated total agrees with the list.